Every voice spawns its decoding worker thread as soon as it is constructed, even when nothing is ever loaded into it. The window creates its players' voices during startup. Creating a thread at that point can stall while libraries are loading on another thread, so startup is slower than it needs to be. A voice that is never used should cost no thread. Its worker should come into being only once the voice actually has something to do.

Right now the VoiceImpl constructor starts worker_ running workerLoop() immediately, and the destructor sets quit_, gives producerWakeup_ and joins unconditionally. The window builds these voices at startup. A thread start there can wait on library loading happening elsewhere, so I want to defer the thread until the first command that gives the worker work. Those commands are open(), close() and requestSeekFrames(). Each of them bumps requestedGen_ and commandSerial_ and then gives producerWakeup_, so the thread should start just before that wakeup.

I'll add a private startWorker() guarded by a std::once_flag, so repeated commands never create a second thread, and declare both in the header. A plain "if not joinable" check would race if two callers issued commands at once; call_once doesn't. The destructor then has to join only if the worker is joinable, because a voice that was never loaded has no thread to join. Because the command state is written before the thread starts, the worker should see the pending serial on its first pass. The worker could also start after quit_ is set, but that can't happen while commands are still arriving. A test should cover three things: constructing and destroying a voice without ever loading it creates no thread and does not hang. The first open(), close() or seek starts the worker exactly once. Commands issued before the start are still processed.